The entry screen's mouse calculator has three problems. First, it always opens at a fixed spot, so on a small screen or a shifted desktop part of it can land off-screen. Second, typing a value in its text box and then pressing the large "決 定" button does not store the typed value. The readout should follow the typing, and whichever came last, typing or keys, should be stored. Third, an item number containing "/" is accepted even though it cannot be used in a file name. It should be refused with a message and the calculator kept open. The tests need to cover all three.

At the moment the calculator window (Form12) moves straight to a pixel position worked out from Calculator::windowPositionTwips. My entry-screen tests pin that down exactly: (933, 80) for a month cell and (800, 160) for the item number. Those numbers only hold if the screen is large enough. On a smaller available area, or with a taskbar in the way, the window hangs over the edge. A test that asserts the raw position would then either fail or keep the bug in place. I want the window kept as near its designed place as the screen's available geometry allows. Calculator::placeInside clamps the wanted point so the frame fits inside the area, and Form12 calls it again once shown, because a window manager's frame is only known after showing.

For the tests I am writing a small expectPlaced helper rather than hard-coding new coordinates. It checks two things: the available geometry of the calculator's screen contains the frameGeometry, and pos() equals placeInside of the wanted point, the frame size and that area. The containment check is the part that actually holds the promise. The equality check keeps the window from drifting further than needed. I keep the original (933, 80) and (800, 160) as the wanted points so the designed places are still recorded. One edge: placeInside returns the wanted point when the area is invalid, and the helper should agree with the implementation in that case too.

The typed-value problem comes from the typing box and the readout being separate. Only confirmTyped passes the typed text through setTyped, so the large confirm button writes back whatever the keys last built. I am connecting textEdited to the calculator so the readout follows each edit. The big button then naturally takes the readout. Keys pressed after typing should still win.

The new test covers both orders. It types "1,250" over a selected "35", checks the readout shows "1,250", confirms, and expects "1250" stored in the cell. It then reopens the calculator, types "9", presses key 4, and expects readout and cell both to be "4". Closing is checked with QTRY_VERIFY, since the calculator deletes itself on close.

The "/" case needs more care. The existing loop stores "CA-7/2" and expects itemNumber "CA-7/2 ". That now has to change. After confirming, the calculator must still exist and the last message must read "在庫品番号の文字「/」はファイル名に使えません。　", with field 0 still "X1". The refusal itself probably sits in the router's writeBack, and that still needs a look. After cancel, keying "CA-7-2" goes through and gives "CA-7-2 " as itemNumber.

The write-back also now carries the entry it was opened for, so a calculator writes to its own cell even if state moves on. That is why EntryHelpers takes an EntryRouter by reference instead of building one from the card. The ledger form and the helpers can then share one router, which the ledger test reads through session().entry().state(). In the test World, the router has to be a member declared after d and card and before the helpers. The screen needs QScreen included for the available-geometry lookup.